The command-line tool can only write the desktop and mobile result grids as CSV. The per-page advice items, from both strategies, cannot be exported from the command line at all. I want an optional `--advice-csv FILE` that writes every advice item of both strategies to one CSV, one row each. This makes the recommendations usable in batch runs and scripts.

Right now the option parser has a fixed array of value-taking flags: `--key`, `--threads`, `--delay`, `--endpoint`, `--sitemap`, `--desktop-csv`, `--mobile-csv`, `--ini` and `--lang`. `TakeValue` copies each value into `TCliOptions`, and `UsageText` lists each flag. To add a value flag I need three coordinated touches here. It goes into the usage text, into the `kWithValue` array (its size grows from 9 to 10, or the constexpr array won't compile), and into a `TakeValue` branch that stores the path in a new `AdviceCsv` field on `TCliOptions`. I'm keeping it as one file covering both strategies, not a pair like desktop/mobile. That matches the wording the help text will use. It also means the export step that runs after the grids takes a single path and skips it when the path is empty.

Edge cases: if the flag is absent, `AdviceCsv` stays empty and nothing is written. If `--advice-csv` is the last argument with no value, it should fall through the same missing-value handling the other value flags get, which I should confirm. Tests should check that `--advice-csv out.csv` sets `AdviceCsv`, that `TakesValue("--advice-csv")` is true, and that the help text mentions the flag.